The "file exists, replace it?" question is written out separately in at least two places: the PDF report printing and the network picture export. Each builds the same text and asks with a default-No question. The wording and buttons can drift apart. We want one shared way of asking it, so every save path shows the same question and behaves the same way.

In this file, ConfirmReplace formats "File [%1] exists.... Do you want to replace it?" around Shown(fileName) and calls prompts.QuestionDefaultNo with MsgKind::Confirmation, taking Answer::Yes as consent. TFMNetworkPicture::ChooseExportFile repeats the same string and the same call inline. I'm putting the question in the kav layer as kav::ConfirmReplace, which takes the prompts object and an already-displayable name. Both call sites then pass Shown(...) converted to UTF-8, so the display formatting stays with the Qt callers. The local wrapper can't keep the name ConfirmReplace because it would collide with the kav one, so I'm renaming it MayReplace. AskForPdfFile and PrintReport keep their logic as it is: loop until the name doesn't exist or the user agrees, or stop if they refuse.

The shared helper probably asks through a general question with explicit buttons rather than QuestionDefaultNo, because the network picture test now expects a YesNo button set instead of checking defaultNo. I need to look at what the default button ends up being. The comment about "default No" in ChooseExportFile should lose that phrase. The test should pin the buttons of the last message after the export save dialogs and refusal.